The Win32 expression dialogs take a callback that is told each time a dialog opens and closes, only so that the finder stays open behind them. The finder is being reworked so that its logic decides this, so the dialogs should need nothing but an owner window. The tests of the name and name-in-use dialogs should match that simpler construction.

Today `Win32ExpressionDialogs` is built with an owner and a `during` function, which it calls with true when each dialog opens and false when it closes, so that the finder does not close behind them. The finder header is being rewritten: `Win32Finder` now privately derives from `FinderControls`, exposes `Logic()` returning a `FinderLogic`, and opens below the palette window. Its comment says what it does is `FinderLogic`'s. With that, the dialogs no longer have to tell anyone when they open, so the constructor becomes explicit with only the owner, and the `during_` member and the `<functional>` include go away. Whatever kept the finder open behind a dialog probably lives in the finder logic now. I still need to check that every caller of the old two-argument constructor is updated.

In these tests, `ANameInUseOffersReplaceKeepBothAndCancel` passed an empty lambda, so it only needs the new constructor. `TheNameDialogGivesWhatWasTyped` counted opens and changes through the callback and checked that the balance returned to zero after four changes. That callback no longer exists, so I drop those counters and checks along with the comment sentence about `during`. The test still pins down that the dialog shows its prompt and the name to change, returns exactly what was typed, and returns nothing on Cancel.